When a band table's rows are filled in parallel from a shared row template, the worker threads can race while reading the template's text formats. That gives data races and possibly crashes or wrong fonts. Rows built from one template on several threads should be reliably correct, with no races.

makeTemplate builds each cell's paragraphs, each with a charFormat and a list of pieces that carry their own QTextCharFormat, then stores the template. Other threads later fill rows from it and only read those formats. Qt's QTextFormat works out and caches its font and hash on first access, so the first read does a hidden write. Two threads reading the same shared format therefore race. Locking every fill would serialise the work, and deep-copying the template per thread wastes memory. I would rather force the caches while the template is still private to the building thread.

So before appending each paragraph, I call font() on the paragraph's charFormat and on each piece's format. I also pass the piece formats as FormatRanges to a throwaway QTextLayout through setFormats, which probably makes Qt compute their hashes the way layout would. This only helps if nothing copies-on-write the formats later. A test should fill many rows from one template on several threads under ThreadSanitizer and check that the fonts match.